Today the bzip2 file compressor looks at the global quality and work-factor options whenever it runs. A copy job that packs files in the background can therefore pick up a setting the user changed in the options window partway through, after the run started. A long compression or decompression also cannot be interrupted. When either one fails, the caller cannot tell why: bad settings, damaged data, a stop and an I/O error all look the same.

The file operations should accept their settings from the caller. They should be stoppable from another thread, and on failure they should report a reason through errno. All-or-nothing writing of the target must stay as it is.

Right now CompressFileBz2 builds a Bz2Writer that reads BlockSize() and WorkFactor(), which means soBzQuality and soBzWorkFactor, at the moment the stream opens. A copy run that starts with one quality and finds it changed before it reaches a .bz2 file compresses with the new value. Failures only return false. Bz2Writer's Write and Close drop the library status, so a refused block size, a corrupt stream and a full disk cannot be told apart.

I'll add a Bz2Settings value with a FromOptions() snapshot, and an overload CompressFileBz2(source, target, settings, stop). I'm choosing this over keeping the globals and locking them, because the caller can capture settings once when the run starts and carry them along. DecompressFileBz2 also gets an optional stop. StopFlag is a std::atomic<bool>, checked once per block with a relaxed load; that is enough for a cancel request. ErrorOfStatus maps library statuses onto errno: PARAM/CONFIG to EINVAL, MEM to ENOMEM, IO to the errno already set or else EIO, and everything else to EBADMSG. A stop gives ECANCELED, and an output limit gives EFBIG. In Close I save the mapped error before Abandon(), because freeing the handle could clobber errno. The existing temporary-and-rename path already leaves the old target untouched on any failure, and a stop has to go through that same path.

Edge cases: a stop that is already set before the first block must fail without replacing the target. That includes compressing a file onto itself, where the target is "out" read as source. Compress with quality 0 has to set EINVAL and leave no temporary and no bad.bz2.

Tests: passing {2, 30} while soBzQuality is 9 must produce a "BZh2" header, which shows the given settings win. Quality 0 yields EINVAL. Each damaged input yields EBADMSG with "previous" kept. A set stop fails both directions with the target unchanged, and the compress call yields ECANCELED. Callers in the copy code probably need to snapshot the settings when the run starts; the copy tests check that by changing soBzQuality to 9 right after construction and requiring that no output begins with "BZh9".